Several tests use "volume" as their example of a settings key the game does not recognise. If "volume" ever becomes a real setting, as seems likely for a game, those tests would break for the wrong reason. They should use a key name that will stay unknown.

The window-program log test writes "volume = 11" into settings.ini under a temporary XDG_CONFIG_HOME. It runs the game with no display and expects three things: exit code 1, an "unknown key 'volume'" warning on line 1 alongside "cannot open a window", and a plontrik.log whose contents match stderr exactly. The settings tests use "volume" the same way: in the bad-line parse table, in Set, in the save-merge cases and in the stderr warning test. Each of them only needs some key that the parser rejects. The word itself carries no meaning. Naming a plausible future setting is a trap, because adding a volume option would quietly turn these into tests of something else.

I am choosing "loudness". It is not a current key, it reads naturally, and it is unlikely ever to become one. I am not building a shared constant for it, because a literal keeps each expectation readable. Every occurrence has to change together, including the message text and the substring that the save test searches for. The log test should still check that the whole log equals stderr.